The frame benchmark only measures what capturing costs: a knob-driven frame with capture against one without, plus the bytes taken over 600 frames. It says nothing about live sound. Keeping live sound means that every frame's worth of audio, 1/60 s of stereo at 48 kHz, goes through the lossless encoder. That cost is invisible today, and so is how well the encoder compresses music-like sound. We want the benchmark to also report the per-frame time of encoding live sound and the size of the encoded output against the raw samples. That way we can judge whether live sound fits in a 60 fps frame budget.

Right now the benchmark's main connects a JACK knob client, loads bundles, and registers two variants of fire_knob: with capture and without. Each one draws an offscreen 640x480 frame. The header comment explains the comparison against a 16.7 ms frame and the take_bytes counter. Nothing exercises the lossless sound encoder, even though live sound encodes every frame while capturing. So the missing number is the encoder's per-frame time, plus how compact its packets are.

I'll add a standalone benchmark function that builds a LosslessSoundEncoder at 48000 Hz and feeds it 800 stereo frames per iteration, which is one 60 fps frame's worth. If create fails it returns null, and then I skip with an error instead of crashing, following the same pattern fire_knob uses when JACK is missing. Pure silence or a single tone would compress unrealistically well. So I'll precompute a buffer of 60 frames' worth with two slightly detuned sines, one per channel, plus a little noise from a tiny linear congruential generator. That keeps it deterministic and gives the encoder work that looks roughly like music. Precomputing keeps the signal generation out of the timed loop. The read position wraps modulo the buffer's frame count, and since the buffer is an exact multiple of 800 frames, a slice never runs past the end.

The packets come back as strings, and I count them as base64. That is an assumption on my part about LosslessSound's output and still needs a check, but if it holds, size * 3 / 4 approximates the decoded bytes. I compare that total against the raw float bytes, which are 800 * 2 * 4 per iteration, and report it as a "ratio" counter. I guard against a zero raw total so a skipped or empty run doesn't divide by zero. The packets vector is cleared after each iteration so that allocation doesn't grow across the loop. One thing to watch: if the encoder buffers internally, some iterations may emit no packets. The ratio then understates slightly at the tail, which is acceptable over many iterations.

Registration goes in main before the fire_knob ones, reported in microseconds since the cost should be far below a millisecond. It doesn't depend on JACK, so it runs even when the knob client is missing. The header comment needs a sentence on what live_sound_frame measures and what ratio means. The includes need platform/media/LosslessSound.h and <cmath>. For a sanity check, the run should show a ratio well under 1 and a per-iteration time that is a small fraction of 16.7 ms.